Reading WordStar-mode input (input mode zero) is slower than it should be. Every byte goes through the full mode-zero decoder, even though nearly all bytes are ordinary text. Converting large documents should be faster, and the output must stay byte-for-byte identical.

Today ReadInputChar calls DecodeModeZero for every byte whenever InputMode is 0. That function has to handle blocks, escape pairs and end of input. The common case is a plain byte with nothing queued, and in the end it only returns r.InputTable[b] after updating reader state. I want a thin wrapper in front of it. The wrapper peeks at r.InputPos, but only when QueueEmpty(r). It handles the byte directly unless the peek fails (negative), the byte equals kEndOfInput or kTagMark, or (b & 0x7F) equals kEscape, which covers escapes with the high bit set. Every other case falls through to DecodeModeZero, so its logic stays untouched.

The risk is that the fast path has to leave the same state DecodeModeZero would for an ordinary byte. That means QueueCount = 0, QueueRead = 1, EofRead = false, the position advanced by one, and the value taken from InputTable. I still need to confirm against DecodeModeZero's plain-byte branch that these are exactly the updates it makes, and that no other byte value is special there. A test should convert documents mixing plain text, escapes, high-bit escapes, tag marks and end markers, and compare the output against the slow path.